The article-by-code picker is a one-line dialog for typing a code. Under window managers such as openbox it still shows a maximise button, and maximising a single input line is pointless. It should behave like the other pickers and offer no maximise button.

Right now the constructor of TfrmSeleccionarArticuloXCodigo only calls resize(640, 90), so the window can still be resized. The pickers already try to drop the minimise and maximise buttons, which the sinBotones check covers. Openbox draws those buttons regardless of what the window asks for. The one thing that takes maximise away there is a window whose minimum size equals its maximum size. So the dialog needs a fixed size. Adjusting the window flags would not do it.

I'll use setFixedSize and keep the old 640 by 90 as a floor. The width is at least sizeHint().width() and the height at least minimumSizeHint().height(), so the status bar and its 500-pixel-wide panel are never clipped if fonts or styles make the layout larger. The test should assert that minimumSize() equals maximumSize() and that height() is at least minimumSizeHint().height(), alongside the existing sinBotones check.